When the Zembravel export cannot create its file, the user only sees "Erro ao abrir o arquivo para exportação." The message gives no path and no reason. The same is true when the final save fails. The message should name the file it tried to write and say why it failed, for example that part of the path is a file rather than a folder. With that, the user can fix the problem without support.

Right now `writeZembravelFile` reports a failed `ExportFile::open()` with the bare `msgErroAbrirArquivoZembravel()` text. A failed `commit()` gets the bare save-error text. Neither carries the path or the underlying cause, even though the `ExportFile` object probably knows both. The simplified export has the same gap, and it should get the same treatment. I want one shared helper, `msgArquivoNaoGravado(prefix, file)`. It keeps the existing headline and appends, after "\r\n", a sentence naming the quoted path and the reason. I prefer this to growing each layout's own message, because the reason text then reads the same in every export. The Zembravel-specific `msgErroGravarArquivo` declaration goes away. The commit path still calls `msgErroGravarArquivo()`, so that function probably needs to move somewhere shared along with the helper, and I should check where it ends up. The commit-failure lambda also has to capture `file` now.

The Zembravel tests that block the folder with a plain file need updating: `UnwritableFolderLeavesNoFile` and the locking test in `ZembravelOnSuite`. They should expect the headline followed by "\r\nNão foi possível gravar o arquivo \"C:\\ExportacaoContabil\\ZembravelTeste.txt\": uma parte do caminho é um arquivo, não uma pasta." I will keep that expected string in one constant beside `kFile`. The tests should still check that no file is left behind and that no control rows are written.